The text summary of the chart view goes wrong on logs where the clock was put back, or where a sensor has no readings for part of the log. It counts only some of the records whose time falls in the visible range, and its minimum and maximum per sensor can come out wrong or as "nan". The summary should count every record in the range, wherever it sits in the log. It should give each sensor's extremes over its real values only, and plainly say when a sensor has no value in the range.

Today `ChartSummary::describe` takes two `lowerBound` calls, for the first whole second of the view and for one past the last. It treats the difference as the record count and hands that single `[begin, end)` span to `series.range` for each sensor. That only works while times rise through the whole log. `LogSeries` now keeps records in log order, so after a clock step the times go back. `lowerBound` only searches the run after the last clock step that reaches back that far. Records of earlier runs that fall in the same window get dropped. A sensor added partway through, or missing from narrower batches, now holds NaN. A span lying entirely in such a stretch probably yields NaN extremes, which would be printed as numbers.

I'll ask the series for `within(from, to)`, one index range per time-ordered run, sum their lengths for the count, and fold `series.range` over each. The fold starts from NaN and takes a run's value when nothing is held yet or when it beats the current one. A NaN from one run therefore never replaces a real value. If every run gives NaN, the sensor gets a "no values" sentence instead of a fake minimum and maximum. The existing zero-record skip stays. Tests should cover a log with a clock step whose runs both overlap the view, checking the count and the extremes across both runs. They should also cover a sensor that is NaN throughout the view, expecting "no values", and one that is NaN in only one run.